The test that starts a program without a log file requires standard error to be completely empty. On platforms where the IPC layer writes its own diagnostics to the system log, which ends up on standard error, that requirement is wrong. The test should still fail on any stray output from anything other than the IPC layer.

Today WithoutTheLogFileWritesNothingAnywhere stops the program and then checks three things: the root directory is empty, and both captured files are empty, via readFile(out / "stdout") and readFile(out / "stderr"). The stderr check fails when the IPC layer writes to the system log and that output lands on standard error. Those messages probably come from a library the program does not control, so they cannot be suppressed at the source. Dropping the stderr check altogether would hide real leaks from our own code.

I keep the root and stdout checks exactly as they are and narrow only the stderr one. I read the file into a std::istringstream, which needs the sstream header, and check that every line starts with "xpc: " using rfind at position 0. I attach the line to the failure message so any unexpected output is easy to read. Empty stderr still passes, because the loop simply never runs.